The search tool that looks for wheels decides two things with its own brute-force code: whether a ticket list covers every t-subset, and what the worst-case and best-case rows are over all placements. The program and the wheel maker already answer these same questions with their own evaluators. Keeping a separate copy means the tool's notion of "covers" or of the min/max row can quietly drift from what users see in the program. The tool should give the same answers as the program, drawn from one shared source, and its results should stay as they are now.

Right now `covers_all` walks every t-subset with `for_each_subset` and checks that some ticket contains it. `evaluate_rows` walks every w-subset for w from 2 to m, counts how many tickets hit each placement in 0..7 numbers, and keeps the smallest and largest count vectors. It compares them with `compare_vectors`, which looks at n_w first and then down to n_2. After that it clears the entries below k = 2 and above w. This is a second copy of work the program already does. The rows header describes the same ordering, from n_w down to n_2, for the program's placement evaluator. So I want the tool to call the program's code directly and not rebuild it.

For coverage I call `meets_guarantee` from the wheel checker with t as both the hit count and the drawn count, which means "t if t". Our `Mask` list first has to become a vector of `WheelMask`. For rows I call `placement_rows` from the systems placements code into two `ResultsCount` tables. Then I copy only the k = 2..w entries for each w = 2..m into `Rows`. `Rows` default-initializes its tables, so every other entry stays zero, just as the old explicit clearing left it. After this, `compare_vectors` has no callers and can go. I'm choosing to delegate rather than keep the local loops and cross-check them, because one evaluator can't disagree with itself.

The program's evaluator is documented for fewer than 1024 tickets and m <= 6. The old loop used an eight-slot array and so allowed w up to 7. I still need to check whether any caller of `evaluate_rows` passes m = 7 or large ticket lists, and adjust the header comment to match. Tests should pin down a few things: a known complete wheel passes `covers_all` and one missing a ticket fails it; the min/max rows for a small known wheel match the values the old code produced; and entries outside 2..w are zero.